When "recipes" cannot be read whole, Forkwell keeps the old file as "recipes.kept", "recipes.kept2" and so on. Those names should count as Forkwell's own files, so that an export cannot overwrite a kept copy and lose the only record of what could not be read.

Today the change function builds the kept name itself, joining ForkwellFiles::Recipes, ".kept" and a number for n above 1, and it tries n from 1 while n < 1000. ForkwellFiles::isOwnFile knows nothing of that pattern. It recognizes the five fixed names, database backups and dated totals files, so a "recipes.kept2" passes as a free name and writeExport would write over it. The naming rule lives in one place and the guard in another, so they can drift apart. I want to move the name into ForkwellFiles as keptRecipesName(n) and have change call it. Then isOwnFile can build its pattern from keptRecipesName(1), escaped, followed by any digits. That keeps both in step and avoids hand-copying ".kept" a second time.

The pattern also accepts "recipes.kept1" and larger numbers that change never produces. Refusing a few extra names seems better than missing one. The header comment for isOwnFile needs to mention kept copies. The export test should try "recipes" and "recipes.kept2", check that both are refused with the own-files message, and check that no file gets created.